The recording list, the single recording, the edit reply and the day timeline mark a recording as "deleted" only when its file is missing. The audio endpoint is stricter: it serves a file only when it resolves, links and all, to a regular file under the recordings folder. A recording whose path points elsewhere or at a non-file is therefore shown as playable, and then returns 404 when played. The "deleted" flag should be true exactly when the audio would not be served, so the page never offers a play or download button that fails.

Right now the web handlers answer "is this recording's audio there?" in two ways. RecordingJson and, in the coverage code, DayRecordings set "deleted" to !QFileInfo::exists on the stored path. The Audio handler uses a file-local UnderRoot. That function canonicalises both the path and the root, requires the file to start with the folder plus a slash, and requires a regular file. Any row where these two tests disagree shows up as present in the listing and then fails with 404 on play. Examples are a symlink leading out of the root, a directory at that path, or a path outside the folder.

I want a single read rule that both the listing and the serving path use. UnderRoot is already the rule that actually decides whether audio is served, so I'm moving it into a shared control-level helper, ReadableAudio, which returns the resolved path or nothing. Audio uses the resolved path to serve. The JSON builders only test whether it's engaged. I could have loosened Audio to match QFileInfo::exists, but that would relax the rule that counts. Keeping two copies in sync by hand is exactly how this drift happened in the first place. The clip planner seems to need the same rule, since PlanClip now takes the root folder. That part still needs a look, so I can confirm it uses the same helper and skips unreadable sources.

To make this work, RecordingJson and DayRecordings both take the root folder. Every caller passes Call.Status.RootFolder: Recordings, Recording, both return points in Edit, and Coverage. The Recording lambda captured only Id. It now needs Call as well, so I'm switching it to capture by reference the way the others already do. That's fine because OnLane runs the lambda before Call goes away, and the sibling handlers already depend on that. With no QFileInfo left in this file, the include goes.

While I'm in Audio, the listen/download notice moves from Log().LogEvent to Data.Record. The sign-in failure path does the same, and its comment says the failure limit still holds while the database refuses writes. For a notice that is only a record of a listen, queuing means a write failure no longer turns a successful stream into an error. The reply itself is unchanged: MimeType of the resolved path, and a Content-Disposition header when download=1.

Edge cases come from the rule itself. If the root folder is empty or can't be canonicalised, every recording reads as deleted. That matches Audio refusing them. A file sitting exactly at the root path fails because of the trailing slash. A link inside the root that points back into the root is accepted, and one that points outside is not. Canonicalisation is a filesystem call per row, which is a cost on long list pages, though it's the same work Audio already does for one file.

Tests should pin agreement between the two answers. A regular file under the root should be not-deleted in the list, the single recording and the day timeline, and should serve with 200. A symlink under the root pointing outside should be deleted everywhere and give 404 on the audio endpoint. The same goes for a directory at the stored path and for a row whose file was removed. The Clip tests now pass Dir.path() to PlanClip and should keep passing with that root.